Previewing a document should write the temporary preview file beside it exactly as saving would. That means the document's own code page, its line breaks and its tabs. For a UTF-8 page with LF breaks and literal tabs, the preview should come out byte for byte like the file on disk, including Polish letters and characters outside the BMP, so the browser shows what will really be saved. The setup dialog should also keep the new options: the line break for new documents, whether tabs are expanded, and UTF-8 as the default code page. Choosing UTF-8 must not lose the earlier 8-bit choice.

Documents now carry more than an ISO/Windows flag. They have a DocumentEncoding (UTF-8 with or without a mark, UTF-16 in either byte order, the 8-bit pages) and a LineBreak. SaveDocumentFile takes both of these, and loading takes LoadOptions that include whether tabs are expanded. The preview path probably still writes with the older 8-bit idea of the document. I still need to check that. If it does, a UTF-8 page would reach the browser with the wrong bytes, its meta charset would be wrong, and its LF breaks would become CR LF. I want Podglad1Click to go through the same encoding and line-break path as a real save, not through a separate writer that would drift from it.

The test I'm adding writes a file called strona.html. Its UTF-8 bytes contain a meta charset, LF-only breaks, a tab, "Łódź" and an emoji, so both multi-byte letters and a surrogate pair are covered. The test turns expandTabs off first, because otherwise loading would replace the tab and the bytes could not match. It then opens the file and previews it. It checks that the preview path is ~Markora$HTML.HTML in the document's folder and that the file's bytes equal the originals exactly. Comparing raw bytes, not decoded text, is the point: that is what catches a wrong code page or wrong line breaks.

The setup dialog has to round-trip the new fields. In setupDialogKeepsEveryOption I set newLineBreak to 1 and expandTabs to false. A new editor should then come up with LineBreak::Lf, which pins down the mapping from index 1 to LF. The dialog's own handling of newLineBreak and expandTabs still needs a look to be sure both fields are read back.

The subtle case is inUtf8 next to inIso. With inIso true, I set inUtf8 true and call setOptions, and options() must still equal what went in, inIso included. When I then clear inUtf8, the earlier 8-bit choice must still be there. If the dialog reset or greyed out the ISO/Windows choice while UTF-8 was on, the user's previous choice would be silently lost. The equality checks on both steps pin that down.